When a POD model file can't be read or the reader refuses it, the loader logs the refusal and drops it. Any later request for the same file therefore reads and parses it again and logs the same refusal again. A refused file should be logged once and then remembered as refused. It should not be read again during the manager's life, and still nothing should be built from it.

Today `M3DPODFileLoader::loadScene` looks the file up in `m_scenes`. On a miss it builds a new `M3DCPODScene`, increments `m_nParses`, and calls `ReadFromFile`. On failure it logs through `debuglog` with `GetError()` and returns null, but it keeps no record of the file. Every repeat request for a bad file is a fresh read plus a duplicate log line, and `parseCount()` keeps rising. The fix is to store a null entry in `m_scenes` on refusal. The existing lookup then returns that null, so callers still get nullptr and change nothing.

I'm reusing the map instead of adding a separate set of refused names. That keeps one lookup and one lifetime: whatever clears `m_scenes` probably forgets refusals along with scenes, and that code still needs a look. Any code that walks `m_scenes` must now tolerate null values, so I'll check every use. The header comments should state that a null entry means refused. A test should load a bad file twice and check that `parseCount()` is 1, that the log holds one "refused" line, and that both calls return null.